When a file is emptied on the peer, the change does not come through here correctly. The fetcher has nothing to download for it, so the old content probably stays, and a conflict with it does not yield an empty copy. An emptied file should arrive empty, with the peer's permissions, mtime and clock. This must hold on a plain update, on a conflict that keeps both sides, and when the file was removed locally. No failure and no leftover temporary file should remain.

`installsDownload` decides whether an event installs the downloaded temporary file. It requires a present regular file (type 0, status 0), one of the installing events (successful, create, update, FF or DF conflict), and a non-empty sha1. A file emptied on the peer has length zero and, it seems, can come with no sha1. Either way the fetcher opens no temporary file for it. So the install path in `handleFetchEvent` probably skips it or finds nothing to move into place. That is why the old content survives and the conflict copies are wrong.

I don't want to teach every branch of the switch about the empty case. Instead I'll produce the missing input. I'll split the event and file check into a shared predicate, keep `installsDownload` as that predicate plus a non-empty sha1, and add a sibling that matches length zero. Before the switch, when that sibling holds, I'll fill in the empty-content sha1 if none is set and write an empty file at the relation's temp path. From then on the emptied file looks like any completed download. It goes through the same code for installing, conflict naming, attribute setting and recording. The existing temporary cleanup, which I still need to check, should remove it afterwards. The existing cases where empty files and renames need no download must keep passing, so I need to check that pre-creating the temp file does not disturb them.

A test should cover three cases. First, an update to an emptied file leaves it empty, with mode 0604, the peer mtime, stored length 0 and clock "1|3". Second, an FF conflict that does not rename the local side keeps "local edit" and adds one empty conflict copy. Third, an FF conflict on a file removed locally brings it back empty. In every case the failed USN must stay 0 and no temporaries may remain.